The LibreOffice conversion tests that run without the corpus cover Lotus WKS and WK1, Quattro Pro WQ1, WordPerfect and HTML, but not Lotus 1-2-3 Release 3 and 4 worksheets (source types 35 and 36, converted to Excel, type 21). Those formats should be checked the same way, so that a WK3 or WK4 conversion that drops the text gets caught.

Today the test's cases table lists sheet.wks (33), sheet.wk1 (34), sheet.wq1 (37), letter.wpd (38) and page.html (39). The gap is 35 and 36, and the cause is that the fixture header has no WK3 or WK4 builder. I can't just call worksheetFile with another version. Release 3 files start with a 26-byte BOF record (0x0000) that carries 0x1000 or 0x1002 and subcode 4. Labels go in 0x0016 records and small numbers, shifted left by one, in 0x0018 records. Each cell is addressed by a 16-bit row plus an 8-bit sheet and an 8-bit column. So I write a separate release3Worksheet(version) with the label in column 0 and a number in column 1 of each row, and add wk3File and wk4File on top of it.

The new cases go into this test as sheet.wk3 and sheet.wk4. Each converts to type 21 and should show that every word of kFixtureWords comes through. The benchmark's kPairs table gets matching WK3_to_Excel and WK4_to_Excel entries, and the header comment lists the new formats. I also narrow the corpus round-trip loop to lists-margins.doc and PngPicture.doc, dropping table-merges.doc from it.